The set kinds are bare numbers: 1, 2, 4, 5 and 13. The set manager's factory and callers such as the era and period lookups in the data helper repeat them. A reader has to look at the header comment to know what 13 or 5 means, and a mistyped kind fails silently as a null set. Callers should be able to name the kind they ask for.

Today the header only lists the kinds in a comment: accounts, departments, consumption-tax settings, data sets and eras map to ClSetKamoku, ClSetBumon, ClSetShohizei, ClSetData and ClSetGengo. Every other kind yields null. MakeSet switches on the raw integers. FindEra calls GetSetObject(13, 0) and GetPeriodObject calls GetSetObject(5, 1), each trusting the number to match. Nothing ties those call sites to the list. A wrong literal still compiles and just returns null, which the callers report as an object that was not created.

I'll put named inline constexpr int32_t constants next to IfDataMgr, in the header every caller already includes. Each gets a short comment naming its class. The prose comment keeps only the general rules: unknown kinds give null, the flag changes nothing, every manager answers the same object for a kind, and the lifetime runs until Release. I'm keeping int32_t rather than moving to an enum class, because GetSetObject takes an int32_t and other callers may pass plain numbers. An enum would force casts or signature changes everywhere. Then MakeSet's cases and the helper's two calls switch to the names. The values stay the same, so behaviour shouldn't change. A test can check that each named kind still returns an object of the expected class and that an unnamed kind such as 3 still returns null.